The header line writes each column name raw, after `prehead`. When a name holds the field separator, a quote, a line break or a byte of the record separator, a CSV or MySQL reader splits the header or ends it too early. Those names should be quoted and escaped the same way a text value is. Names that need none of this, or any name when text is not quoted, should stay bare.

Separately, escaping always treats a lead byte and the byte after it as one double-byte character. In a UTF-8 session this leaves a backslash unescaped. It also happens inside RAW values, whose bytes are never characters. Double-byte characters should be kept whole only for text, and only when the client character set, taken from `charset` or else `NLS_LANG`, is double-byte.

Today PutHeader puts `prehead` and then `run->columns[k]->name` straight into the buffer. The name never goes through the quoting or escape table that text values use. The encoder already holds the quote, the field separator and the escape table. So the encoder should write the header name, and PutHeader should keep writing only the separators, row prefix and suffix, and record.

To decide when a name needs quoting, the encoder also needs the record separator. I'll add `record` and `record_length` and fill them from the job in InitFieldEncoder. A name is quoted when the layout quotes text and the name contains any of these: the quote, any byte of the field or record separator, a line break, or a byte that escaping changes. It then gets the same quoting and escaping as a text value. Otherwise it goes out bare, and with no quote every name goes out bare.

I prefer this to always quoting names. Plain headers like FIRST NAME should stay unchanged for existing users.

The pair problem sits in EmitValue and CopyEscaped. They call IsDoubleBytePair on every byte, whatever the session character set and whatever the column type. I'll add a `double_byte` flag, set once per run in InitFieldEncoder. InitFieldEncoder will take a client charset name, and StartRun will supply it from ClientCharsetName(job->charset, NLS_LANG). A per-column keep_pairs flag is true only for a double-byte set and a non-binary type, and it gates both the fast copy and the chunked path.

CountEscapes has to use the same keep_pairs value as the copy, or the counted size and the emitted size disagree. I still need to check that every caller of EmitValue passes a matching value.

The tests should cover how the charset is chosen: empty uses neither, ZHS16GBK through `charset`, ZHS16GBK through NLS_LANG alone, and AL32UTF8 through `charset` overriding a double-byte NLS_LANG. They should also show that a RAW column always doubles its backslash. For the header, cover a name with a comma, a quote, a newline and a record byte. Also cover the non-matching field separator case, no quote at all, and MySQL text escaping of ' and backslash.